On large pages, once a page has more than about 400 links, the circular style stops looking circular. It places cards on the same rings round one central card as the radial style does, so the two styles look alike. The spacing setting is also ignored on those pages. A circular page of that size should still read as circles: cards that are closely linked to one another should stand round a small circle of their own. Those circles, and all boxes, must keep clear of one another, and each style that places cards differently should give a visibly different page.

In placeShapes, the top-to-bottom and left-to-right placements go to placeInLevels. Any other page with more than kCrowdedLinks links goes to placeOnRadialRings(graph, kRoutingGap), whatever its placement. Only a circular page above kCircoLimit shapes with fewer links reaches placeOnCircles. So on a crowded page, radial and circular give exactly the same centres, and plan.spacing has no effect. The radial rings take leastGap and nothing else: in placeRoundCentre the room outward between rings is leastGap plus the share for passing lines and labels.

I can't just send crowded circular pages back to placeOnCircles. The comment on kCrowdedLinks gives the reason: past that many links, the circles of circles crowd the lines between their cards and the router's searches flood. That was the reason for the rings in the first place. The radial layout handles the crowding well, and what it lacks is the circular look. So I want a new placeOnCirclesOfLinkedCards(graph, spacing, leastGap). It finds groups of closely linked cards and puts each group round a small circle of its own. It then places those circles the way placeOnRadialRings places nodes, treating each circle as one node sized by its circle's bounding box. The simplest route is probably to build a reduced graph and hand it to placeOnRadialRings. In that graph each group becomes one node, and every link between two groups becomes a link between their nodes. Several cards in one group may link into another group, so links in the reduced graph repeat. The ring code should count each repeat as another line passing, not drop it, and I'll note that in the header comment.

While I'm there, placeOnRadialRings gets a spacing argument, defaulting to 1.0 so existing callers keep their meaning. placeRoundCentre uses leastGap * spacing for the room outward between rings. The packing of parts in packInRows still uses plain leastGap. The crowded radial branch in placeShapes then passes plan.spacing, and a new branch sends crowded circular pages to the new function with plan.spacing and kRoutingGap. That branch has to sit before the plain crowded check, or it would never be reached.

There are edge cases. A card with no close group becomes a circle of one, and a one-card circle must sit at its own centre with radius zero. A group's circle must be wide enough that neighbouring boxes on it keep leastGap apart. The boxes are wider than tall, so the test is that two boxes are at least width plus gap apart across, or height plus gap apart up. Groups joined by a single link, such as a chain of cliques, must still come out as separate circles rather than being merged into one.

The first test builds thirty groups of six 2-by-1 cards. Each group is fully linked inside, and the groups are chained by one link from each group's first card to the next group's first card, giving 479 links. It calls placeOnCirclesOfLinkedCards(graph, 1.5, 0.8). Every group's six centres must be equidistant from their mean within 1e-6, with a radius over 1.0. No pair of boxes may break the gap, which means dx ≥ 2.8 or dy ≥ 1.8 within kEps.

The second test runs the largeGraph helper through styles 0, 1, 2, 3, 5 and 6. It takes card centres relative to the first card, because the page recentres its contents. The four placing styles 0, 1, 5 and 6 must differ pairwise by more than 2 inches somewhere. Styles 2 and 3 must share a placement within kEps, while more than a quarter of their lines run differently. That pins down both that the styles stay apart and that routing-only styles don't disturb placement.